Entries encrypted by a scheme other than traditional ZIP encryption get treated like ordinary encrypted entries. Extraction asks for a password that can never work. They should be recognised from the general-purpose flags, reported as unsupported and skipped.

Separately, clearing the end-of-central record, or reading a new one, keeps the ZIP64 records from an earlier archive, so stale data can outlive the archive it came from.

The header info class checks bit 0x0001 of Flags for IsEncrypted and 0x0008 for the data descriptor. Nothing looks at bit 0x0040, which marks strong encryption. So a strongly encrypted entry looks like a traditional one, and the extractor goes on to AcceptPassword. I'll add a constant and an IsStronglyEncrypted predicate next to the existing ones, so callers can test the bit without touching the mask.

In ExtractEntry the check belongs after NameOutput and before AcceptPassword. The user then gets a message and the entry is discounted instead of prompting. The command-line OnStartUnZip gets the same check, ahead of the compression-method check, and counts the entry as unsupported.

TEndCentral::Clear's comment says the ZIP64 records deliberately stay. That is wrong once a reader is reused: Clear and ReadEndOfCentral should both reset Zip64End and Zip64Locator, and the header comment must say so.

Tests should pin down three things. A 0x0040 entry is skipped without a password prompt. An entry with only 0x0001 still asks for a password. Re-reading a different archive leaves no ZIP64 records behind.